The files we hand over to other programs (the unpacker's command file, the consultation file and a remote folder's restore command file) are written blindly at their fixed names. If one of those names is a link, symbolic or hard, to a journal or table of the suite, the write lands in that journal or table and damages it. When the command file cannot be written, the unpacker is still signalled. A damaged record with a line end inside a field also shifts the lines the other program reads. Journals must stay untouched, and each field must stay on its own line.

Today every hand-over write goes straight to `ctx.env().write_whole_file`. This covers `write_data_text_file` for the unpacker and consultation files, and `start_restore` for the restore command file in the remote folder. Nothing checks what the name points at. `prepare_unpacking` also writes the command file, then always sets `kUnpackerSignalKey`, and only afterwards returns whether the write worked. So a failed write still asks the unpacker to act on whatever command file it finds.

The text builders put fields in as they are. `unpacker_command_text` writes four lines: the trimmed path, the desktop with a backslash, the archive name plus `.zip`, and `Poste :` with the name. `consultation_text` writes the path, the separator and the name. `restore_command_text` writes `kRestoreDirectory` and the path. A CR or LF inside any of these fields, as a damaged record can hold, makes the reading program take part of a field for the next line. I will run each field through a small helper that turns every byte below 32 into a space. Casting to unsigned char keeps UTF-8 bytes of 128 and above intact, and a space preserves the field's length and position. The desktop path gets the same treatment.

For links, the Env contract is changing so that a whole-file write goes through a temporary file and then replaces the name, which replaces a link rather than writing through it. That by itself does not refuse anything, though. A hard link replaced by a new file still leaves a stray name in the data folder, and the caller never learns that something was wrong. So I will route these writes through the shared `data::write_own_file(ctx, path, content)`, which should refuse a path that is another name for one of the suite's journals or tables. Its exact checks still need a look. The same call replaces the raw write in the grid's save and in the grid export, since the user picks those paths. `prepare_unpacking` will return false before touching the signal when the write is refused. `start_restore` already stops before starting the tool when `command_written` is false, so its flow stays as it is.

The fake env has to follow the new contract too. Its `write_whole_file` moves out of the header and goes through the replace path. A one-shot cut after a number of bytes lets tests simulate a full disk.

The tests should cover two things. The first is a record whose name, path and archive name contain CR or LF, with the expected output showing spaces in their place and still exactly four lines. The second is a set of cases where `durnak02.ini`, `transzip.arc` (including one linked to the local journal) and `wfichdir.wdo` are symbolic or hard links to a journal or table. In each case the write must report failure, the journal must keep its bytes, the signal must stay empty, and no program must be started. Creating a symbolic link can fail on Windows without a privilege, so those cases are skipped there. A posix test should also check that a replaced file keeps its permissions.